Several MainWindow helpers that build menu entries, toolbar buttons and view actions take their callback (a std::function) by value. Each call copies the callable, and this is probably what static analysis flags. The callbacks should be passed without needless copies. Behaviour must stay the same.

Today addViewItem, addCommand and addButton, along with the local `tool` lambda in buildViewToolBar, take their operation (std::function<void(kv::ChartView&)> or Op) by value. The helpers probably just hand it on to the action's triggered handler, and that handler holds its own copy. So the by-value parameter adds one more copy of the std::function, and maybe a heap allocation, for every menu entry. I'm changing all of these to const references. That matches `run`, which already takes const Op&. I'm not switching to by-value plus std::move. That would also work, but it goes against the existing run signature and is a bigger change for little gain.

The declarations in the header have to change along with the definitions. The default arguments stay where they are. Callers pass lambdas, which now bind to a temporary std::function that lives for the whole call. That is fine as long as each helper copies op into its connect lambda and never keeps the reference, and I still need to check each body for that. A test should show that triggering each action still runs its operation on the right view.